Exports that do many units of internal work in one call, such as a height search evaluating many diameters or a bucking computing many volumes, register only a single entry in the per-slot usage counters. The counters therefore understate how much taper-group work was done. Exports need a cheap way to credit a slot with an arbitrary number of calls at once, so the totals match what that many separate prologues would have recorded.

Today `enter` checks the slot's status. If it is `kOff` it calls `startFromOff(false)`, and if the slot is `kCounting` it calls `bump`. `bump` adds exactly one to the thread's `CounterBlock` counter with a relaxed load and store. When there is no block, it falls back to `bumpShared`, which does a `fetch_add(1)` on `g_shared`. Calling `enter` N times in a loop would give the right count, but it repeats the status loads and the block lookup for every unit of work. I'd rather thread a count through the existing path. `bump` gets a `calls` parameter that defaults to 1, so current callers are unchanged, and `bumpShared` takes `calls` and passes it to `fetch_add`. Its definition in the other translation unit has to change to match the new signature.

The new entry point takes a 64-bit count, because work totals can exceed 32 bits. It narrows the count to `std::uint32_t`, which is fine because the counters wrap and only the value modulo 2^32 matters. I'll note that in its comment. A count of zero returns early, so it never triggers `startFromOff` and never touches the counters. Otherwise it follows the same status sequence as `enter`. Tests should pin down four things: N calls add N on both the thread-block path and the shared path, zero leaves an off slot off, counts above 2^32 wrap correctly, and plain `enter` still adds one.